Several corners of the operation engine have no tests, so nothing catches a regression in them. A second loader-version reply during a restart must not send a second switch-to-firmware command. During a configuration download, answers still arriving for a section the engine skips must not be waited for. A late firmware-version reply must be kept without counting as a read answer. Cancelling a firmware update when none is running must send nothing. A CDR chunk with no address must be ignored. These paths run on real links with real timing, so each one needs a test.

The engine's test file already covers a lot. The never-come-back cases run through `NeverBackRow`. `ConfigDownload` checks request windows and retry delays through `SentAddresses()` and `DataTimeout()`. `FirmwareUpdate` covers cancelling while the loader acknowledges. `CdrDownload` has its own scripted fixture with a `MemoryCdrStore`. What is missing are the stray and late messages a real gateway sends: duplicates, answers to requests the engine no longer cares about, and malformed chunks. I want each of these pinned by a small, direct test rather than left to chance.

For the restart, I set the engine to `EngineState::InLoader` in a small fixture built on `test::ScriptedEngine`. I feed it the loader-version reply twice and check two things. Exactly one `ie::SwitchToFirmware` element goes out, and `SwitchToFirmwareSent` is pending. A duplicate reply is realistic on a serial link, and sending the switch twice could upset the loader.

The skipped-section case is the hardest to set up. If answers come back at once, the window never fills, and no answer is ever in flight for the part being skipped. So I add a `ServeSlowly` helper to `ConfigDownload`. It drives `test::AnswerUntil` until the engine leaves `EngineState::Reading`, and it answers only when the host timer delay equals `DataTimeout()`, meaning nothing more can be sent and the window is full. The answers themselves come from a `ServeRead` helper in the shared test support file. It takes the request's address, maps it to an image offset, and returns a reply with the image bytes there, capped by `kReadBlockBytes` and the end of the image. It returns nothing for an address outside the image. The gateway image is `DenseImage()` with the clip table section filled with `layout::kUnset`, which makes the engine skip it. The test expects a "Skip" log, exactly one `DownloadResult` with value 1, and a downloaded image equal to the gateway's. I put the helper in the shared support because other transfer tests will probably want the same simulated gateway.

The version reply case is simpler. Right after `StartDownload`, I inject a firmware-version text element. The engine should store "1.2.9" in `deviceInformation()`, stay in `Reading`, and leave `acknowledgedOffset` at 0. That guards against a reply with no address being taken as a read answer and moving the download forward.

For cancel without an update, I set the state to `Idle`, call `CancelFirmwareUpdate()`, and expect `host.sent` to be empty. For the CDR case, I call `Start()` and then send a `CdrData` element with 64 bytes and no address. I expect the "Address missing" log, nothing sent, and `store.offered` still at 0, so the chunk never reaches the store.

Alongside this, the diagnostics tests gain a row for GSM credit on module 0, which asks both modules. They also gain a connect test with a host whose `requestConnect` either opens the link or leaves it closed. That test checks one connect request, no link queries, and that the request goes out only when the link opens. If any of the engine tests fail against the current engine, the matching handling in the engine still needs a look and a fix before they can pass.